The test suite hard-codes /tmp/vxtest-config as the preferences folder. The test main sets it up front, and individual tests that point XDG_CONFIG_HOME at their own temporary folder "restore" it to that literal path afterwards. That fixed shared path can collide between runs and users. It also has to stay in sync by hand. Tests should use a per-run temporary folder and put back whatever value was actually in effect. While at it, the PackBits test's expected byte strings should be easier to read.

Today the test main calls setenv("XDG_CONFIG_HOME", "/tmp/vxtest-config", 1) so that tests never touch the user's own preference file. OutputWriters.PDFInformationEntries and Services.PreferencesKeepTheirTypes each redirect XDG_CONFIG_HOME to a TestTempDir() so they can write an Author preference. At the end they reset it to the same literal string. The literal appears in three places. If main changes to a per-run temporary directory, which is what I want, the literal resets become wrong.

The better way is to have main use TestTempDir(), which means including the test support header there. Each test that redirects the variable saves the current value first and puts that back at the end. I copy the value into a std::string rather than keep the char pointer, because setenv may invalidate the pointer getenv returned. Copying getenv into a std::string assumes the variable is set. That holds because main always sets it before any test runs, though a test run outside this main would break. One edge case remains: if an ASSERT fails partway through, the early return skips the restore, which was already true before. A scoped guard could fix that, but a plain save and restore is enough here.

In PackBits I replace the struct Case and the concatenated std::string(..., n) literals with a pair array and structured bindings. The bytes become short octal escapes. Where a count byte is \0 or \2, I use the std::string_literals s suffix so embedded NULs keep their length and no manual byte count is needed. The values must encode the same bytes as before: 0x00/'A', 0xFD/'A', 0x02/'ABC', the three-run ABBBC case, and 0x81 x 0xFF x for 130 'x'.